Floor plans imported from vector files, such as a PDF page, come out blurry on the drawing pages of the PDF report. They are painted from the floor's raster picture at a pixel per canvas pixel, so fine lines are lost. The plan should be drawn from its vector source at the page's resolution so that it stays sharp. Floors whose plan cannot be drawn that way should keep their picture.

Today FloorPages paints every page through DrawPrintout with the printout copy, the floor and the window, and the plan comes from the floor's raster picture in the copied scheme. A floor drawn at under half a point per canvas pixel therefore gets a picture of under about 170 pixels an inch on paper. The vector source is already there in the plan, but nothing hands it to the drawing. I will let FloorPages hold a FloorPlanPictures map and pass PlanOf(plans_, p.Floor) into DrawPrintout. DrawPrintout can then draw the vector plan into the painter at whatever scale the page uses, and a floor missing from the map keeps its picture.

The composer opens the pictures once with OpenFloorPlans(s) and passes them in. OpenFloorPlans skips floors with no source or whose plan fails to open. Opening them inside FloorPages is the other choice, but that ties the PDF code to plan files. I will default the new parameter to {} so other callers still build. The test should give the lower floor a one-page PDF plan with a hairline and check with pdfimages that its drawing page carries an image of at least 600 pixels an inch, and that the upper floor, which has no plan, has no image.